Pressing a launch button or its hotkey for an application always starts a new copy, even when that application already has a window open. Users end up with duplicate instances when all they wanted was to get back to the one they had. A press should bring the running application's window to the front instead. If that window is already in front, nothing should happen unless the user has chosen, per button, to always start a new copy.

Today Launcher::launch routes web addresses to the program's web window and hands everything else straight to AppLauncher::openApplication with the event time, logging any failure. Nothing looks at whether the target is already running. I'll add a check that runs just before the launch and returns early when a running window answers the press. The check needs two things it doesn't have yet: a RunningApplicationWindows service to find, test and activate windows, and the per-button ButtonPreferences that say whether to start a new copy. Both go into the constructor. The service is a shared_ptr that may be null, and so may the app launcher, and either being missing means every press skips straight to the launch path. Preferences are held by const reference, because HotKeyManager owns them and declares m_preferences before m_launcher, so they exist by the time the launcher is built.

I'm keeping the decision order explicit rather than tying it to the launch mode first. The window is found via m_applications->identify(target). If no window is found, the press launches. If a window is found but isn't frontmost, I activate it with the event time so focus-stealing prevention lets it through, even in "always new copy" mode. Only an already-frontmost window consults launchMode(button.id()): alwaysNewCopy falls through to a launch, and otherwise the press just logs that the app is in front. Web buttons return before this check, so they never reach it. HotKeyManager's Services struct gets the windows service and a config directory, and the edit form gets a launch-mode choice. Tests should cover activate-versus-launch for a background window, a frontmost window in each mode, and a null windows service.